When a person is deleted and a new one is entered in the freed slot, the new record keeps things from the old occupant: relation labels, posthumous name, group, category and CSV-output flags, frame and death-mark display settings, and the copy mark. The card panel also shows the previous person's group and flags for a new person. Separately, moving from the table view to the card view silently drops a half-typed new row. A new person should always start from a truly empty record and panel, and typed work should never be discarded without asking.

Today per_buf_ready clears a hand-picked list of fields: the names, the dates, the address and contact texts, Biko, Sex, Age, and the voice and picture marks. Everything else in personal_data survives. That includes Zokugara, ZokugaraK, Kaimyo, GrpName, CategoryF, CsvOutFlag, CopyIdx and the Disp flags. When a slot is reused, those values leak into the new person. Listing more fields would only move the bug to whichever field is added next. I would rather have per_buf_ready assign the cleared record for the slot, model::clearedPerson(idx), so "new" has one definition. The card side has the same problem. newp empties Text1 and CBGrp by hand but leaves the flag checkboxes alone. I want a clearCard helper that empties the texts, resets the age label and colour, the pictures, PicMode and the voice tag, and fills the group box and flags from a cleared record. I'll do that through a showGroupAndFlags helper, which can probably serve loading an existing person as well. It must check the bounds of DS_WakuPat against cbWakuPat's list count and fall back to -1.

The second issue is in the view switch. switchToCardView leaves the table view without looking at the blank new row. If it holds typed text, that text is lost. I'll add a pendingRowTyped check. When the user declines the existing DiscardNewRowOnClickQuestion, Tab1 goes back to the table tab, the last row is reselected and the grid gets focus. Dropping the row already happens in two places, tb_KeyDown on Up and tb_MouseUp, with the same seven lines copied. I'll fold these into dropPendingRow and also hide CMDFUNC[1] there, because "登録" only applies to a new row. In tb_MouseUp the case that empties the grid stays separate. When rows are at most 2, the grid goes down to its header row and Cur_PerIdx becomes -1. That matches the old decrement-then-check-below-2 behaviour.

While in the header, I'm removing dead members. LastMouseTime is written in tb_MouseDown but never read. split returns its input. senue, Ensure_ColWidth and Check_ScrollMoved appear to be unused, though I still need to confirm there are no callers elsewhere. Check_ScrollMoved's removal also lets Form_Load stop seeding Grid_TopRow and Grid_LeftCol. The showPersonInCard comment should say the voice mark follows whether the memo could be made ready, which is what entryset does.

Tests should fill the label, group, flag and copy fields of a person, delete it, start a new person in the same slot, and expect empty strings, CategoryF -1, CsvOutFlag 0, CopyIdx -1 and Disp equal to DefDispStat. They should also cover switching to the card view with a typed pending row: answering No keeps the table view and the row, and answering Yes drops the row and hides the register button.